A few spots in the source do not match the project's automatic formatter. The error text for code 39, built from two adjacent string pieces, is squeezed onto one line. The "release4" field entry wraps at a different point than the formatter would. The goal is for these files to come out unchanged when the formatter runs, so later diffs show only real edits.

In kExtendedTexts, the entry for code 39 joins two adjacent literals on one line, "In-Variable f\xFCr R\xFC" followed by "ckw\xE4rtsschritt fehlt !". The split is needed: without it, the hex escape would also take in the "c", because C++ hex escapes keep consuming hex digits. The formatter puts each adjacent literal on its own line under the opening braces with the codes. I keep the two pieces exactly as they are, so the compiled byte string stays the same, and only the line layout changes. In ExtendedStepFields, the TextField for release4 breaks before `true`. The formatter fits "SR", true on the first line and moves only the help string down.

The other files need the same treatment: include order, long initializer lists and TextField calls there get the same reflow. No behaviour changes. The existing tests that check the error messages and field defaults should still pass untouched. That is the proof that nothing but whitespace moved. A formatter check run in dry-run mode that reports no differences would lock this in.